The test harness that runs the native program always wires its standard input to /dev/null, so there is no way to test behaviour that reads from stdin, such as piping a script or data into the program. Tests need to be able to point a target's runs at a file to use as standard input. Runs that ask for nothing should still see an empty stdin, as they do today.

Right now spawn_program forks, and the child dups the output and error descriptors onto 1 and 2, then opens /dev/null read-only and dups it onto 0 before the environment tweaks and the exec. The comment above it even promises that stdin is /dev/null. The target class's run helper builds a spawn_options with only while_running set, so nothing above spawn_program can change what the child reads. The fix is to carry an input path through the options. spawn_options already bundles per-run knobs like unset, fold_crlf and while_running, so a string field there fits. Empty means /dev/null, which keeps every existing caller as it is without touching them. The child opens whichever path it gets read-only and dups it onto 0.

On the target side I add a setter next to set_library_path and set_program. It stores a member that run copies into options, so the input applies to all following runs until it is reset, which matches how the other setters behave. If the file does not exist, open fails in the child and dup2 of -1 fails too. Stdin then stays whatever it was, exactly as today's /dev/null open would behave on failure, so tests should give real files. The comment on spawn_program should probably mention the new option. A test should feed a small file and check that the program's output reflects what it read. A run with no input set should still see EOF at once.